Start-up measurement can only tell us when the window shows its first frame, and that frame is just the empty shell. What matters to a TV user is when the home grid actually shows its first video card, and that we cannot measure. The report mode should also be able to wait for that moment, print a separate marker for it, and still be able to quit right after. Separately, the engine set-up in start-up (factories, image cache, import path, root QML, key navigation) should be shared with the UI tests so that both load the app the same way.

Right now `Startup::runRoot` does all the engine wiring itself. It calls `registerControllerFactories()`, creates the `QQmlApplicationEngine`, sets an `ImageCacheFactory`, adds `qrc:/` as an import path, loads `qrc:/Mivo/MyApp.qml`, throws `MivoError` if there are no root objects, and installs `SpatialNavigator` on the window. The new UI tests and the scroll benchmark need an engine set up exactly like that. Copying the steps into each of them would drift sooner or later. So I'm moving the whole sequence into `AppLoader::load(QQmlApplicationEngine&)`. It returns the root window, or null on failure. Start-up will just throw when it gets null, and the tests can resize and drive the window they get back. Start-up then needs only `base/ui/app_loader.h` in place of the three UI headers. The stale comment in `run()` about key handling also gets rewritten into one sentence that matches what the root does.

`reportFirstFrame` reads `MIVO_REPORT_FIRST_FRAME` and, on the first `frameSwapped`, prints "first-frame". It exits only when the value is exactly "exit". That first frame comes before the grid has loaded, so it says little about perceived start-up. I want a "grid" mode that waits for the first frame in which a card is visible. The benchmark already looks cards up by object name `videoCard_0`, so I'll key on that same name. Because the mode can now carry both words, I'll switch from exact equality to `contains("grid")` and `contains("exit")`. That way "grid-exit" or "grid,exit" both work, and a plain "exit" behaves as before. With grid off, a bare "1" still prints "first-frame" and keeps running, so current usage is unaffected.

To decide whether the card was part of the frame just swapped, I'll walk the item tree from `window->contentItem()`. I considered reusing the test support's `ui::find`, but that lives in test code, and start-up shouldn't depend on it. A small static `hasVisibleItem` will do. It recurses with `std::any_of`, so `<algorithm>` is needed, and it needs `<QQuickItem>`. It also stops at any invisible item, since `isVisible` on a child already reflects its ancestors. Pruning there is cheap and correct: a card under a hidden page doesn't count. I'm not checking width and height the way `ui::shown` does. A card that is visible but has zero size for a moment could trigger early, and that's an edge I accept for now. The walk runs on every frame until it matches. That cost only applies while measuring, and the connection is dropped as soon as the card appears.

The lambda now captures `window`, `grid` and `quit` rather than the raw mode bytes. While grid mode hasn't matched, it returns early and leaves the connection in place. Once it matches, it disconnects, prints "grid-frame" or "first-frame", flushes, and queues the exit if asked. If the grid never loads, nothing is ever printed. The measuring script has to put its own timeout around the run.

To test this, running with a grid-and-exit value should print exactly one "grid-frame" line and exit with code 0. A plain "exit" should still print "first-frame" and quit. The UI tests built on `AppLoader::load` already exercise the shared loading path.